The HTTP session tests all run their requests on one engine loop that is shared across the whole test program, so that loop's thread lives until the program exits. Curl creates its TLS contexts on that loop thread, and OpenSSL keeps per-thread state, so a thread that outlives the program's OpenSSL clean-up leaves that state behind at exit. Each HTTP session test should run its sessions on a loop that belongs to that test alone and ends when the test ends. The tests' behaviour and what they check should not change.

Today every test in this file builds its sessions against testing::sharedEngine().executor(). That covers testSession, the plain HTTPSession::create in RefusesGatewaysItCannotVerify, and the Task::spawn in startRequest. Every blocking wait goes through testing::awaitInTest, which probably runs on that same shared engine. The tests are plain TEST cases with no fixture. Curl builds its TLS contexts on the loop thread, so OpenSSL's per-thread state lives on a thread that stays up for the whole program. That thread outlives the program's OpenSSL clean-up at exit, and the per-thread state is never released.

The fix is to give each test its own runtime::EngineLoop. The loop's thread starts when the test begins and is torn down when it ends, well before process exit. A gtest fixture fits this. HTTPSessionTest holds an EngineLoop member, so its lifetime is the test's lifetime, and every TEST becomes TEST_F. I considered a fresh loop inside each helper call instead. That is wrong, because a session created on one loop and awaited on another would mix executors. CancellingTheTaskEndsItsRequestAtOnce in particular needs the spawned task and the session on the same loop.

The helpers are free functions: testSession, perform, failure, cookiesOf, startRequest, and SilentGateway's users. Threading a loop parameter through all of them would touch every call site. So I keep a file-local pointer, currentLoop, that SetUp points at the fixture's loop and TearDown clears. A small engine() helper returns currentLoop->executor(). A local awaitInTest template replaces the imported testing::awaitInTest and calls testing::runAwait with engine(). The using-declaration for the old awaitInTest has to go, or the name would be ambiguous. I need to check that testing::runAwait exists and takes an executor plus an awaitable the way I expect. The global pointer is fine because gtest runs tests in one thread, one at a time. A comment should record why the loop is per test, so nobody moves it back to the shared engine.

Order of destruction matters. loop_ is a fixture member, so it is destroyed after the test body's locals. Those locals are sessions, ScriptedGateway, and SilentGateway. Sessions release their curl handles while the loop still exists, which is what I want. The loop's own destructor probably joins its thread. That join is the point of the change, and I should confirm EngineLoop does it. If some session or task escapes the test body, for example held by a future, it would outlive the loop. startRequest's task and future are locals in the test, so they go first. TearDown clears currentLoop before the member is destroyed, which is harmless because nothing calls engine() by then.

Nothing else in this file needs the shared engine after this. Other test files may still use sharedEngine. That is out of scope here, though the same leak could appear wherever TLS is done on it, and it deserves a look later.

The tests themselves stay as they are: cookies, redirect caps, 4xx responses, certificate refusal, body caps, the time limit, cancellation, and proxy-ignoring. They only change where they run. The real check is that the suite still passes, and that a leak checker run at exit stops reporting OpenSSL per-thread allocations from the loop thread. Running the suite with shuffle and repeat would also show that a fresh loop per test carries no hidden state between tests.